Two problems show up with a large folder-list INI file, such as one with thousands of folders under a long comment. First, saving it builds the whole text in memory, plus an encoded copy, before anything is written, so on a tight system the save can fail for lack of memory. The file should be written out piece by piece. Second, the file layer's own error messages are fixed English text or follow the Windows UI language. They should appear in the language the program is set to, like the rest of the interface.

Today WriteFileAtomic takes the whole text as one string_view. It writes it to path + ".tmp" and then replaces the target. TIniFile::UpdateFile concatenates every head line, section and entry into one string and passes Encoded(text) to it. For UTF-16 that is a second, larger copy. I want a writer object that owns the temporary file and a small buffer (64 KiB), flushes as the buffer fills, and replaces the target only on Commit. If it is destroyed without Commit, it deletes its temporary file, so an exception halfway through leaves the original untouched. WriteFileAtomic then becomes a thin wrapper: construct, Write, Commit. Its behaviour stays the same for existing callers. UpdateFile writes the byte-order mark first and then encodes each line as it goes. UTF-16 conversion per line is fine as long as no surrogate pair is split across pieces, and here it isn't, because every piece is whole text.

For messages, SystemErrorText currently falls back to OwnErrorText, which picks among built-in English, Russian and Ukrainian strings from GetUserDefaultUILanguage. It only does so when FormatMessage returns nothing. The INI loader hard-codes English sentences. I'll move these texts into a settable struct with English defaults, and have the language tables push translations in. The tables already gain sFileTooLarge, sFileNotRead and similar entries, and they probably still need a call to SetFileTexts after loading. Patterns use %s filled positionally, so the file name and reason can sit anywhere in a translated sentence. Error texts can be produced from worker threads, so reads and the setter share a critical section, and a copy of the pattern is taken under the lock. For our own codes (file too large, out of memory) I'll return our text before asking the system, so the program's language wins.

Tests should check that a missing Commit leaves the target unchanged and the .tmp gone. They should check that output larger than the buffer is written byte-identical in UTF-8, UTF-8 with BOM and both UTF-16 orders. They should also check that FileText fills %s in order, treats a lone % as literal, and drops surplus %s.